The sheet description gets its two distinct motivation cards by drawing a card and then reading it back from ch.motivation after every draw. This is roundabout and ties the printout to a side effect on the character. The drawn card should come straight from the draw itself. Output must stay the same: two different cards, and every draw still counts.

In printSheetDescription, drawMotivationCard(p) is called only for its effects. After each call the code copies ch.motivation into a local string. It draws a first card, then a second, and keeps redrawing while the second equals the first. So the printed text depends on drawMotivationCard happening to leave its last pick in ch.motivation. I want drawMotivationCard to return the card text it drew, so the caller can take the value directly. That probably means changing its signature and its return path. Any other callers that ignore the result still need a look, though they should be unaffected.

The retry loop and its condition stay exactly as they are. The comment says every draw, discarded ones included, raises its characteristic, so each retry must still go through drawMotivationCard. A test should pin down three things. The two printed motivations differ. The number of draws, and so the characteristic increments, matches the number of calls including the rejected ones. The returned string equals what ch.motivation holds after the call.